When a desk item is dragged, the main form currently stops the bench panel's drag-in hint animation and freezes it on its drag frame. That coupling between desk-item drags and the bench hint is no longer wanted. Dragging a desk item should leave the hint animation alone, and the tests should stop expecting the frozen frame.

In CreateBenchAndServer, after wiring BenchView to the drag service, the form connects to TDragService::DragStarted. When the dragged object's SourceKind is TDragSourceKind::DeskItem and BenchPanel with its AniWizard exists, it calls Stop() and SetFrame(desktop::pictures::AniWizardDragFrame). This is the only thing tying desk-item drags to the bench hint. Dropping the connection is cleaner than adding another condition to it: the hint should not react to desk-item drags at all. Once the lambda is gone, the includes for Pictures.h, DragService.h and BenchPanel.h in this file are probably unused, and I'll remove them. FrameControls.h stays. Drags is still used through AcceptDrags, so I need to confirm the type still resolves through another header.

The DeskItem mouse test LinesFollowTheirItemsWithNewIdsAndComeBackWithThePage asserts that the AniWizard frame equals AniWizardDragFrame after the move. That expectation has to go, along with its now-unused includes. The remaining checks should still pin down the drag itself: the item lands at its new bounds, MultiItemDrag is false, and the lines follow their items.